When "pause between sheets" (Arret_Imp) is ticked in the label window, the print preview asks the paper-change question too, and asks it again every time the preview redraws. That happens on zoom or page set-up. The preview should never ask it. Real printing should still pause between sheets.

Apercu_Click takes the run from currentRun() and hands it to services_.printing.preview. The preview invokes that callback each time it needs its pages again, for example on zoom or page set-up. The callback calls printLabels with the same run that Imprime uses, so the paper-change question comes up during the preview and again on every redraw. The pause only makes sense when paper is physically fed. I will clear pauseEachSheet on the preview's copy of the run only, with a comment explaining why. I don't want to suppress dialogs inside printLabels or pass a "preview" argument through, because that would touch the shared drawing path.

The test needs enough labels to run past one sheet. It picks 17 codes, which is probably more than one sheet holds; I need to check that against format 1's capacity. It then ticks Etiqu_1 and Arret_Imp and previews. It expects one preview and no dialog. Then it prints and expects one print, with at least one dialog whose first entry is a question.